Tremax and Praat are used side by side on the same recordings, but today they do not talk to each other. When I find a moment in the sound in Praat, I have to locate the matching frame in Tremax by hand. Running `tremax --show-time` should reach the window that is already open and show the frame at that time, stopping playback. If no sequence is open yet, the time should be kept until one is. Tremax should also make it easy to get the Praat side set up.

Opening a sound is clumsy too. A sound file dropped on a window should open as the sound, not as a sequence. Tremax should offer to open the sound that sits beside a sequence file, asking once per file. Where the glottis' frequency is available, it should appear next to the F0 track so the two can be compared.

Right now the main window class has a link menu and a sound menu, and a lazily built `TSoundWindow` that only opens through "Open sound...". That action calls `OpenSound`, `show` and `raise` itself. A dropped file always goes to `ReleasePlayButton` and `OpenSequence`, so a dropped WAV is handled as a sequence. Nothing lets an outside process ask this window to jump to a time.

For Praat, I'll add a public `ServeShowTime(std::optional<double> pending)`. It takes the session bus's single-instance name so a second `tremax --show-time` invocation can reach this window. It returns false when another Tremax already holds the name or there is no bus, and then probably the caller should forward the time instead. `ShowSoundTime(seconds)` stops playback and shows the frame at that time. When no sequence is open it keeps the time until one is. The bus objects and the "Link to Praat"/"Install Praat plugin" actions go behind an opaque `TPraatParts` with a custom deleter, the same pattern `serviceMenus_` already uses. That keeps the header free of D-Bus includes; only `<optional>` is new. `LinkToPraatAction()` exposes the toggle, and `BuildMenus` will call `BuildPraatMenu(view)` after the sound menu.

Sound handling should live in one `OpenSoundFile`, used by the dialog and by the drop handler; `IsDroppedSound` decides which way a dropped path goes. `OfferSoundBeside` hangs off `sequenceOpened` through a queued connection, so the question is asked after the open finishes, not in the middle of it. The yes/no answers are kept in `soundBesideYes_`/`soundBesideNo_` so each file is asked about only once per session. The glottis comparison must refresh whenever the sound changes. So `SoundWindow()` connects `soundChanged` to `UpdateGlottisComparison` when it creates the window, and calls it once right then. `AttachToolWindows` will call `FollowGlottisFrequency` once the tool windows exist.

Tests should pin down several things: a pending time is applied after the next sequence opens; `ServeShowTime` fails cleanly when the name is taken; dropped sounds and sequences are routed apart; and the beside-offer does not repeat for a file already answered.